Several declarations in this header run past the project's tighter line-length limit, so a format check would flag the file and side-by-side reading is awkward. The header should be reformatted to fit the narrower width, with no change to any signature or behaviour.

Two declarations in the class sit on single long lines and are now too wide. One is the public `callMethod`, which takes a name, a request id, a request string and a reply pointer. The other is the private `getFactoryFunction`, which returns a `FerrinComponentInterface::HostFunction`. The sibling files change the same way: long calls, string constants and test expectations are wrapped, constructor initializer lists are packed, and macro continuation backslashes are realigned. That suggests the formatter configuration was tightened and the tree is being reformatted, probably in one pass, rather than by hand.

I let the formatter decide each break so the result matches the other files. `callMethod` breaks after `request`, and `getFactoryFunction` continues with its parameters aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and the matching definitions need no edits. The remaining lines in this header still need a look against the new width. No behavioural test is needed. What matters is that the project builds unchanged and a format check over the header passes.